Sizes computed from image header fields, such as row bytes times height, can wrap past 2^64 to a small number, so an oversized image slips under the decoded-size limit or the sample-length check. Such sizes should compare as too large instead. Decoders also need a way to get a bounded buffer whose pages are only touched as rows are actually decoded, so a small file claiming a huge image costs little memory before it fails.

This header holds kMaxDecodedImageBytes and allocate_sample_buffer, which returns a zero-filled buffer or nothing when the size is over the limit. Callers pass in products such as row_bytes * height. In the PNG path, row_bytes can approach 2^37, so multiplying by the height can overflow uint64_t and wrap below the limit. The GPU upload check_samples computes its needed length the same way. I'll add a saturating_product helper built on __builtin_mul_overflow that returns UINT64_MAX on overflow, so the existing comparisons reject the size rather than accept a wrapped value. That keeps every caller's check unchanged and is cheaper than having each call site guard its own multiply.

Beside it I'll declare reserve_sample_buffer under the same bound. It returns an empty vector that has reserved the capacity, so the JPEG reader can append rows as it decodes them, and pages of an image that fails early are never written. Its definition goes in the matching source file, and the PNG decoder and check_samples switch to saturating_product. Tests should check that a product just over 2^64 gives UINT64_MAX, that exact products pass through, and that a reserve request above kMaxDecodedImageBytes yields nothing.